For an atom on or near a special position, the fitted modulation terms (u0, displacement and charge) come out as a raw least-squares fit. Terms that the site symmetry forbids are small but nonzero, and related terms disagree. The result should respect the site symmetry of the average position, with forbidden terms exactly 0.

Right now `modulation_of` follows a string from each atom's start position and hands the points to `fit_string`. Whatever that fit returns is stored on the atom as is, and nothing relates the terms to the superspace group. For an atom on a 2/m site the string should be odd in xb4 and u_b should carry only odd harmonics. A map sampled slightly off the mirror, such as the 0.0003 offset in the new test case, leaks small even terms, and they survive. I want to average each atom's terms over the superspace operators that fix its average position. I get those operators from `operators_of(st, st.sdim)` once, outside the loop, and use the new `fixes` helper that `sitesymmetry` now uses as well. I average after fitting rather than constraining the fit itself, because that leaves `fit_string` alone.

The edge case is when the fit dropped a term that an operator maps onto another term. In that case the terms stay as fitted instead of being averaged against a missing partner. `sitesymmetry` now does the rounding and the move into the cell itself, so the average position is exact before anything tests it against the operators. The test should build a P-1 crystal with the mirror x1 -x2 x3 x4+1/2 and draw the atom slightly off the mirror. It should check that every term the site forbids is exactly 0 and that the allowed terms are recovered.